In the cash-receipt window's search box, every keystroke re-reads the list's first page. When text is typed or pasted in a burst, the query runs once per character. The list should follow the text as a whole, reading it once for the final text. This keeps typing responsive.

Right now buildPage connects p.search's textChanged directly to applySearch(tab). Every single change of the text triggers a fresh read of the first page. A fast typist or a paste therefore fires a chain of queries whose intermediate results nobody looks at. The same pattern appears in many list windows, including the Picker, RegistryWindow, the payables write-off and the library loans. So I want one shared helper, ui::FollowText from ui/FollowedSearch.h, rather than a timer hand-rolled in each window.

The helper takes a no-argument callback that reads the box's current text itself. That is why the call becomes FollowText(p.search, [this, tab] { applySearch(tab); }). applySearch already takes only the tab, so nothing else changes here. ui::TypeInUpperCase and setSearchBox stay as they are. The total still does not depend on the search text.

A test should pin down three things. A burst of edits produces one applySearch call, made with the final text. A single isolated edit still refreshes the list. Clearing the box reads the unfiltered first page again.